The text area in the app's window does not behave the way the rest of the UI does with the mouse wheel. The application cannot react to wheel movement over it, and Ctrl+wheel silently zooms the text, so the font size drifts away from the size the app sets and tracks. Appending output also rebuilds the whole document each time, which gets slow for long results and probably disturbs the view. Wheel input should be offered to the application first, falling back to plain scrolling. Appending should only add text at the end.

Right now `TextArea::wheelEvent` just hands everything to `QPlainTextEdit`. The application has no hook, and Ctrl+wheel over a read-only plain text edit zooms it. Our font size lives in `fontPixelSize`/`setFontPixelSize`, so that zoom leaves the widget at a size nothing else knows about. `TextAreaSink::addText` concatenates `toPlainText()` with the new text and calls `setPlainText`. That re-parses the whole document on every append and replaces the content, which probably also resets the scroll position.

For the wheel I follow the convention the canvas is getting. An optional `mouseWheel` callback receives the position and the negated `angleDelta` components, so positive means towards the user. If the callback is set and returns true, I accept the event and stop there. Otherwise the base class handles it. Unlike the canvas, which ignores unclaimed wheel events, the text area still needs to scroll. So I cannot simply swallow Ctrl+wheel, and I don't see a setting on the widget that turns the zoom off. Instead I build a copy of the event with Ctrl cleared from the modifiers, pass that to the base class, and copy its accepted state back to the original event. Wheel events without Ctrl go through unchanged.

For appending I open a `QTextCursor` on the document, move it to End and insert there. The user's own cursor and selection stay as they are.

Tests should check three things. `text()` after several `addText` calls equals the concatenation. Ctrl+wheel leaves `fontPixelSize()` unchanged. A callback returning true sees the sign-flipped deltas and prevents scrolling.